On a large page, scrolling away from a part of the stage and then back makes every card there get built again from scratch. The same happens when bricks come back into reach through a move or an undo. This wastes work and makes scrolling back feel slow. A card that leaves the view should be ready again when its brick returns. It must show the brick as it is at that point: its current values, its current selection and its current children. Memory use must stay bounded.

Today `retire` forgets a card that left the stage and deletes it, and `drop_parked` deletes cards that left a slot and found no new place. So a scroll back rebuilds the whole card. Instead I want retired cards to rest: they are reparented under a hidden holder that sits in the canvas viewport, so they keep the stage's styling, and they stay in `cards_` so edits still reach them. A set `resting_` tracks which cards are resting, including the cards nested inside them. A deque `resting_order_` keeps the order they came to rest in, oldest first. `trim_resting` deletes the oldest beyond RESTING_CARDS. It skips deque entries whose card has woken since. That is cheaper than erasing those entries from the middle of the deque.

Lookups need two flavours. `card_of` must keep its meaning of "on the stage", so it will filter out resting cards. A new `known_card` returns either kind, and `realise_card` and the keep-in-reach checks should use it so a resting card is reused and then woken through `wake`. `refresh` also has to delete the holder's children and clear both structures. The risky cases are staleness: selection moved elsewhere, a property changed, children removed or reordered while resting. The test should scroll far away, make those edits, scroll back, and check that the very same card object returns with the new text, no selection, an emptied child slot and a correct child order.